The two southern-hemisphere family declarations, the Antarctic ER5 and NCP windows, run past the project's line-length limit. The formatter flags them, and they are awkward to read beside the northern entries. They should be wrapped the way the formatter wants, with no change to any value, so the file passes the format check again.

The const Family table declares ER5 and NCP for the northern case. It also declares ER5_SOUTH and NCP_SOUTH for the Antarctic windows, from 48 S (30 S) down toward the pole. The southern entries carry an extra trailing true and a longer name, so each aggregate initializer spills past the column limit. The northern entries still fit on one line. Other long lines elsewhere in the project are being rewrapped to the same limit in the same pass.

I will break each southern initializer after the "true," or "false," that follows the level count. The final true goes on a continuation line aligned under the first field after the opening brace, which is what the formatter produces. I will not reorder fields, add designated initializers or shorten names, because that would change more than layout. Every value stays the same, so the test is that the build is unchanged, the formatter reports no diff on this file, and existing Antarctic-case runs give identical output.